The FFT and spectrum kernels are built for only two targets: a generic x86-64 version and an AVX2-with-FMA version picked at load time. On machines with AVX-512, the hot loops therefore never use the wider vectors. I want these kernels to also take advantage of AVX-512 where the CPU has it. The plug-in must still load and run correctly on any x86-64 CPU.

Right now radix2Stages, separateSpectrum and combineSpectrum are each marked with target_clones for "arch=x86-64-v3" and "default". That is guarded by __x86_64__, so the compiler emits an AVX2/FMA body and a baseline body, and a resolver picks one at load time. accumulateGroup in another file uses the same pattern. These are plain loops over restrict-qualified double and Complex arrays, so they vectorise cleanly. On an AVX-512 CPU they still stop at 256-bit vectors because no v4 clone exists. The simplest fix is to add "arch=x86-64-v4" to the existing clone lists. I am not writing intrinsics or a separate AVX-512 source file. That keeps one portable source per kernel, leaves dispatch to the toolchain, and keeps "default" as the fallback, so older CPUs behave exactly as before.

I have to make the same edit to every cloned kernel, including accumulateGroup, or some hot paths will keep the old ceiling. Other target_clones sites in the project probably need a look too. One edge case is the remainder handling when h is not a multiple of the wider vector width; the compiler's tail loop covers that. Results may differ in the last bits between clones because FMA contraction can differ. Tests should check each kernel against a scalar reference within a tolerance, not bit-for-bit. Ideally they should run on hardware that selects each clone.